Saving a rendered PDF page as a JPEG makes a full-size colour conversion of the page before encoding it. At 300 dpi these pages are large, so this costs a lot of memory and time. The output should stay the same 24-bit, 300 dpi JPEG without that extra copy.

Today `SaveAsJpeg` converts the rendered QImage to `Format_BGR888` before passing it to `DibFromQImage`. `FromColour` then calls `convertToFormat(QImage::Format_BGR888)` again. That means at least one full-page copy exists only to reorder bytes. The renderer probably hands back `Format_RGB32` or `Format_ARGB32`. On a little-endian machine those store each pixel in memory as blue, green, red, then a fourth byte, which is already the DIB's 24-bit order. So I can copy three bytes per pixel straight into each `dib.GetRow(y)` row and skip the fourth.

I guard this on `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`, because on big-endian the byte order in memory differs. Every other format, including premultiplied ARGB, still goes through the conversion. For `ARGB32` the alpha is dropped instead of composited, which I expect is fine for pages rendered on white. Once `FromColour` handles this, the caller can pass `rendered` unconverted.

The existing render test should still pin down the page size, 24 bits per pixel, 300 dpi and near-white pixels in blank areas. I also want a page that carries an annotation, with a check on the pixel at the page centre.